Transfers break when the image file's name holds characters outside plain ASCII, for example a folder under a user name with accents. The tool keeps names as the person typed them, but the keyboard library gets those bytes as they are. On Windows it then cannot open or create the file, and the failure comes back looking like a keyboard or link problem. Download, verify and upload should work with any file name the rest of the tool accepts. When a file truly cannot be used, the tool should report it as its own file error naming the file, and leave no partial file behind.

Today call_download and call_upload pass file.c_str() straight to session.library.download and session.library.upload. The tool's other file handling is written so that each file is checked first and its failures name the file, and the header describes names as UTF-8, opened on Windows through the wide-character calls. The library only takes a narrow char path and probably opens it with the system's narrow calls. On Windows those calls read the bytes in the ANSI code page, not UTF-8, so a non-ASCII name points at a file that does not exist. The library reports that through its result and status text. explain_upload and the download path then turn it into a reason and hint about the keyboard or the route, which sends the user looking in the wrong place. The cleanup calls to std::remove on the partial file and the read-back file have the same narrow-name problem.

I want one object that stands between a name as the tool holds it and a name the library can open. It takes the host and the use, reads or writes. It gives name() for the library call and error() when it cannot prepare. For writes it has keep(), which brings what the library wrote to the real path. How it manages that for awkward names is its own business. I am not converting the string to the ANSI code page here, because that loses characters the code page lacks. Changing the library is not in our hands. The object is built before Progress so that a file failure never shows a progress bar. LibraryCall gains a file_error field, and not_called fills only that field.

On the calling side, a helper file_failed copies file_error into o.text and sets Ending::file_error. I keep it apart from result, raw_text and the explanation, because this is the tool's failure, not the keyboard's. send_image returns right after the download call if the file could not be handed over. In download the check comes after the read-back seconds are added and before the !back.read branch, and it returns verified(false). In verify it comes at the same point and returns sent. upload checks it first and removes the partial file before returning.

There are edge cases around upload. keep() is only tried when result > 0. If the library failed, nothing useful was written, and its own status should still be explained as before. If keep() fails after a good upload, the call has to report file_error even though the keyboard did its part. read_back must then not read the file, so back.read now also needs back.call.file_error to be empty. In that case download and verify end with a file error and never mistake it for a compare mismatch.

Every std::remove of a path the tool made becomes remove_file from the file-handling header, so cleanup goes through the same name handling. That covers the partial file in upload on all three failure paths and the temporary read-back file. remove_file is described only as removing the file if one stands there, so the calls do not care whether the library ever created anything. The new header also needs including. The library file object itself and remove_file's body belong in the file-handling code and still need writing there.

Tests should cover the following. A download, an upload and a verify with a non-ASCII image name reach the library and round-trip the bytes. A file that cannot be handed over ends as Ending::file_error, with text naming it, and the library is never called. A successful upload whose keep fails ends as a file error, and the partial file is gone. A library failure still produces the usual upload explanation and not a file error.